The lowpass kernels have two row-loop helpers that do almost the same job. One filters a single band row at a time. The other can also hand two band rows to the kernel at once. Both repeat the same work: copying the margin rows, choosing the band, finding the tap rows and picking the "ahead" row. Any fix to that shared logic has to be made twice, and the copies can drift apart. I want one row loop that kernels call the same way whether or not they filter in pairs. The output must not change for any kernel, and single-row kernels must not get slower.

Today `lowpass_rows` walks every row. A row outside `band.begin`..`band.end` is copied whole with a memcpy of `stride` pixels. A band row gets its `up`/`down` tap rows from `lowpass_tap_rows<Half>` and an `ahead` row (row `i + Half + 1` if it is inside the band, else `i`), and then goes to `filter_row`. `lowpass_rows_paired` repeats all of that. It adds one branch: when rows `i - Half` through `i + 1 + Half` all lie in the band, it builds a `window` of `2*Half + 2` row pointers and two `ahead` pointers, calls `filter_pair`, and steps `i` by two. The single-row tail is the same in both.

The duplication exists only because pairing is optional. So the fix is to make pairing a template parameter of the one function, not to keep a second function. I'll add a `FilterPair` parameter that defaults to an empty marker type, and give it a default-constructed argument. Existing `lowpass_rows<Half>(…, filter_row)` calls then compile unchanged. The pair branch sits under `if constexpr` on `std::is_same` against the marker, which needs `<type_traits>`.

There are other options. Single-row kernels could pass a do-nothing pair lambda, but the window test would still run at runtime, and a row pair would go to a lambda that writes nothing, which is wrong. A runtime bool has the same cost and the same risk. With `if constexpr`, single-row kernels get no pair test at all, and nobody has to write a dummy callable. I'll move the `window` and `ahead` arrays inside that branch so they don't exist for unpaired instantiations. `if constexpr` needs C++17, so I should confirm the build already uses it.

The merged loop uses the paired version's shape: a `for` with no increment, a `row_at` lambda, and `i` advanced in each branch. I need to check that the margin path and the single-row tail each still step `i` by one, or the loop will not end.

The edge cases stay as before. `rows <= 0` returns before anything is touched. `width <= 0` gives `values` of 0. A band shorter than `2*Half + 2` rows never satisfies the pair condition, so every row takes the single-row path. Rows near the band edges, and the odd row left at the end of a band, fall back to `filter_row`. The `ahead` pointers fall back to row `i` when rows `i + Half + 2` or `i + Half + 3` are outside the band, and they always stay inside it.

Every caller of `lowpass_rows_paired` has to be renamed to `lowpass_rows`. `lowpass_group_pairs` is one, and I'll search for any others. The order of arguments is unchanged, with `filter_row` still before `filter_pair`, so only the name changes.

A test should check that for each paired kernel, the output equals what a pure single-row pass of the same kernel produces, byte for byte. It should cover even and odd band lengths, bands too short to pair, and `top`/`bottom` values that put the band next to the edges. It should also check that margin rows are copied across the full `stride`, including padding past `3 * width`, and that `rows <= 0` leaves `dst` untouched.